When a graph is drawn with the values written or circled, the marks at the highest reading, at the right end and at the bottom reach past the canvas. They are clipped or run into its frame, so the reading the patient most needs to see can be cut off. This happens at normal scale and at 1.5. Every mark should sit whole inside the canvas and its frame, with the outermost pixels free of the curve colour. The only exception is the line that runs up to the top point.

As far as I can tell, ComputeGraphGeometry places the points across the whole width and height, so the highest reading lands at y of 0 or less. PaintGraph then draws each circle or value label centred on its point. A mark has its own extent, a radius or the height of the text, and that extent is never taken into account. So whatever sits on the top row, the last column or the bottom row spills over the border. The cure probably belongs in how the marks are placed or in how the plot is inset, not in the test. I still need to check whether the fix belongs in the geometry or in the painting, because other callers of the geometry may rely on the top point staying at the edge.

The test should fix the outcome, not the method. It paints a 300 by 120 graph in the systolic colour and looks at 2-pixel strips along the right, bottom and left edges. None of them may contain that colour. For the top strip, I first find the point with y at or below 0 and skip the band from the left edge up to 3 pixels to the right of it, because the curve's line legitimately reaches that point. A final check confirms that the colour appears somewhere at all, so an empty image cannot pass.

The rows cover circled marks on a rising series, where the top point is at the right end, and on a falling one, where it is at the left. They also cover circles at scale 1.5, since the marks grow with the scale, and written values (style 2) on the rising series.